When the data module has taken a table's filter and searches the table whole, a query that names a few keys, such as `Qty IN (5, 12)` or `Name = 'apple' OR Name = 'cherry'`, still makes the server read the whole table, because the server answers the search of an OR that way. Such queries should seek the index once per key, and a single equality should stay one search. The results must not change.

Today rcFrmChooseIndexes skips every table whose pushedFilter is 2: the data module's search reads it, so no index is chosen at all. For a plain range or a single equality that is fine. For an IN list or an OR of equalities, though, the server probably answers the one OR search by scanning the table, so one seek per key costs far less. I want a small opening rather than lifting the skip. I still call rcIdxChoose for searched tables, passing a new keyListsOnly argument. It keeps the pick only if the best candidate is a key list and no outer tables bind it: either an OR group of two values or more, or an IN of two or more on the first key column. Otherwise it returns 0 and the search stays whole. The join path that gathers outer tables has to skip searched tables too.

The test counts the code=35 log lines for each query and expects two searches for two keys and three for three. That should hold even with an extra `Price > 2`, and a lone `Qty = 5` should stay one search. Each query's rows must match the run with kNoFiltOpt, and they must not be empty.